A tool built from a command group always takes its first argument as a command name. A tool with just one command, given an empty name, cannot take its own arguments directly. Such a group should behave as that single command, receiving every argument.

Today tool::CommandGroup::run looks up the command by the first argument and hands it the arguments after it, as the existing test pins down. With a single command named "", a call such as {"one", "X"} probably finds no match, and an empty argument list probably ends in usage output rather than running anything. I could make each one-command tool skip the group, but keeping the group gives it the same usage text and error handling as the others. So the special case goes in run: if the group holds exactly one command and its name is empty, call it with the full argument vector.

The test should pin down that the command's return value (5) comes back from run, that it sees {"one", "X"} unchanged with nothing dropped, and that an empty argument list still runs it with empty args. Help or usage printing for such a group probably needs a look too.